A query result that names nodes or edges keeps its reader epoch pinned. If the result is held longer than the database (for example from an asynchronous query) and dropped after it, releasing that pin touches a store that no longer exists. A result should be able to outlive its database and be released cleanly afterwards.

Today `keep_view` is static. When a result's columns include a Node or Edge type, it wraps only the `core::ReaderEpochs::Pin` in a shared pointer on `result.view_pin`. Nothing in the result keeps the `LpgStore` alive. So if the database is reset first, the pin's destructor later releases its epoch against storage that is already gone. The pin needs something to own the store for as long as the pin lives. I'll make `keep_view` a const member so it can reach `store_`, and have `view_pin` point to a small struct in an anonymous namespace that holds the store's shared pointer followed by the pin. Members are destroyed in reverse order, so the pin goes first and the store after it, which is the order that matters. `view_pin` probably already points to an untyped const shared object, since the type changes with no other edit; that still needs a check. The declaration in the header has to change too.

The test should open a database, create a node, run a MATCH that returns the node, and assert that `view_pin` is set. Then it resets the database before resetting the result; that second reset must run cleanly. Results that carry no Node or Edge column are unaffected, and the loop returns on the first match as it does now. I'm also only shrinking the reclaim queue when the drained batch holds at least 64 entries. That avoids reallocating after every tiny reclaim step, which matters more now that late pin releases can trigger small reclaims.